The ML profile evaluation has two gaps in how it leaves state behind. When a run is told to minimize again and then ends without a table, either because the user quits with too few points or because no degrees of freedom are left, the next run still offers the earlier plots as if they were current. Those results are no longer a valid record of the last run. Such a run should withdraw the offer, so the next run goes straight to asking for the constant. Separately, after a re-minimized profile, every parameter value should be back as it was, including the one minimized again at each point.

When a previous profile exists, the evaluation offers it before doing anything else. PreviousResultsAvailable(app) gates the question "Do you want to perform minimizations now?", and answering no restores the stored run. Whether results are available probably comes down to the stored table, with NProfPts being the obvious signal. A fresh run that fails partway does not touch that signal, as far as I can tell. So after an interrupt at the second point, or after the degrees of freedom run out there, the next run still asks the question. By then the fresh run has probably already overwritten part of what the offer would restore.

The fix is that every way a run ends without a table also leaves NProfPts at zero. Keeping a separate "last run failed" flag would be the other route, but it would be a second source of truth next to the count the offer already relies on. I still need to check where PreviousResultsAvailable reads from and make sure no other stored field keeps the offer alive.

The test I want drives the real path. First a clean run builds a three-point table, and I assert NProfPts is 3. Then a second run is offered the table, answers yes to minimizing, enters the constant, picks parameter 1 with three points, and fails at the second model evaluation. To trigger that failure at a precise moment, I wrap TestModel with an evaluation counter that calls a fault hook on the second call. I hold the hook in a std::function, which is why I need the <functional> include.

There are two faults. Setting InterruptML to True leads to the "Maximum-likelihood calculations" question, answered yes, followed by the too-few-points message. Setting RecipLnLConst to 0 leads to "Insufficient degrees of freedom". After either one, NProfPts must be 0. I also clear the hook so the third run evaluates normally.

The third run is the real check. It must go from the two opening boxes straight to "Enter constant" with no offer in between, so the scripted answers line up only if the question is gone. Cancelling the parameter input then ends it. I assert that no scripted steps remain pending and that ParValue(1) is still 0.3, which also shows the failed run put the profiled value back. I set CovDone to "off" to keep covariance prompts out of the script. I set StepSize(2) to 0 so only the profiled parameter moves, which keeps the dialogue short and evaluations predictable. I wrap the sequence in a lambda so both faults share the same setup and the same checks.

For the existing re-minimized profile test, I also assert that ParValue(2) is back at 1.2. The comment there should say that both values return, while only the profiled parameter gets its step back and the other keeps its new step. If the code currently leaves parameter 2 at the last point's minimum, the restore path must cover it too. It is worth checking the Bayesian side for the same kind of leftover, for example a fused partner that follows the profiled parameter.